When a press loses its mouse, only the button control ends it, and only for its own window. This happens when a message box, a menu or a modal form cancels the mode, or when another window takes the capture. Other windowed controls, and graphic controls whose press their parent window holds, never learn that the press ended. Their later release can still act or click, and a press still being accepted goes on. Every control should end its press the same way, exactly once, and the next click should work normally.

Today the button's Dispatch handles WM_CANCELMODE and WM_CAPTURECHANGED itself and calls MousePressLost. Its AcceptPress also checks after SetFocus whether it still holds the capture, because focusing may raise a box. Nothing in TWinControl::Dispatch handles either message. A plain windowed control therefore hears nothing. A graphic child is worse off: its press lives in CaptureControl through the parent's capture, and nothing clears it when the window loses the mouse. I want a single place in TWinControl that handles both messages and routes the loss to the control actually holding the press. That is the graphic child when CaptureControl's FParent is this window, otherwise the window itself. It then calls TControl's LoseMousePress, which marks the press lost and calls the virtual MousePressLost. The button's special cases and its capture check in AcceptPress then become redundant and can go.

For WM_CANCELMODE I only pick the graphic child if the window currently holds the capture. For WM_CAPTURECHANGED I clear CaptureControl before DefaultHandler runs. I only report a loss when LParam names another window, because the window releasing its own capture on mouse-up ends nothing. DefaultHandler may destroy things, so I hold an AliveToken on the holder. Tests should cover windowed and graphic presses under each kind of loss. They should check that the loss is heard once, that the later release produces no mouse-up or click, and that the next click works. They should also cover a mode cancelled while the press is being accepted.